When a student writes an answer on the problem page whose value matches the expected answer but in a different form (for example √8 instead of 2√2), nothing on the page tells them. A short note should appear beside that box saying the value is right but the form is not. It should not cover any box or mark, and it should go away once the student starts rewriting that box.

Today the problem page's commitAnswer calls the free ::commitAnswer and discards its result, so the page cannot react to how a commit went. The grading side now returns a CommitResult with an outcome, a box index and a sameValue flag. I will keep the result, and only when the outcome is Stored and the box index lies from 0 up to but not including kPageBoxCount do I act. If sameValue is set, the note is shown beside that box. Otherwise, if the note currently belongs to that box, it is dismissed, so a later correct or wrong answer clears the old note. Notes on other boxes stay.

The note is a page child that I create after the boxes and marks. Its placement needs to know where the answers sit, so the page provides answerPlaces(), which returns every box and mark geometry. That keeps layout knowledge on the page. The page also hooks each box's drawingStarted signal, which AnswerBoxWidget now emits from clear(), so the note can react when a box starts over. Tests should check that the note appears only for Stored plus sameValue, that it never overlaps any rect in answerPlaces(), and that a later commit without sameValue on the noted box dismisses it.